Narrow-string length measurement runs on every key comparison in the B-tree and currently uses a generic character-by-character loop, which is a hot spot. It should run at C-library speed while returning exactly the same lengths, including the unbounded and bounded cases.

Today BoundedLength for const char* forwards to the templated BoundedLengthOf, the same per-character loop shared with the char16_t overload. Narrow keys are measured on every key compare, so that scalar loop sits on a hot path. The C library already has vectorised searches for bytes, so I specialise only the char overload. I leave the char16_t overload and the template alone, because there is no standard wide equivalent for char16_t.

A negative maxLength means unbounded, so that case becomes std::strlen. Otherwise memchr for the zero byte within maxLength bytes, returning the offset of the hit or maxLength when there is none. maxLength of zero gives zero. Nothing needs extra care here: memchr behaves as if it reads the bytes sequentially and stops at the first zero byte, just like a loop that stops at the terminator. So I do not need to check that callers always pass a bound that lies inside valid memory. A test should compare this against the template for terminators before, at and past the bound, and for negative and zero bounds.